The settings store keeps every pooled SQLite connection open for as long as the store exists, and the SQLite engine stays loaded with them. The store is often idle for long periods, so holding the database file and the library open for nothing wastes resources. Connections that have gone unused for a configurable time should be closed on their own, so that the engine can be unloaded once none are left. The pool must keep working as before for active use. Destroying the store must not hang. A system that cannot start extra threads must still work correctly.

Right now `SqliteStore` keeps a plain vector of `unique_ptr<SqliteConnection>` in `idle_`. `Acquire` pops from the back and hands the connection out only when the file identity still matches. `Return` rolls back any transaction left open and pushes the connection back. Nothing ever shrinks the pool, so a connection that was returned once stays open until the store is destroyed. The SQLite calls also go straight to the linked `sqlite3_*` functions. Elsewhere the connection code is being switched to a loaded engine reached through `Sqlite()`, and each connection holds an `engine_` reference. So this file has to stop including `sqlite3.h` and route `get_autocommit` and `exec` through `Sqlite()` in both `Return` and `Fail`. Once that is done, closing the last connection is what lets the engine unload, which is why closing idle connections now matters.

I'll store each idle entry together with the time it was returned, as an `IdleConnection` with a `since` field. The store takes an `idleLifetime` through its constructor; `SqliteRegistry` passes it along. `Return` appends at the back, so the front is always the connection idle longest. `Acquire` still takes from the back, the most recently used, which keeps warm connections warm and lets the old ones age out. I considered checking expiry lazily inside `Acquire` or `Return`. I dropped it because a store that goes quiet would never call them again, and quiet is exactly when the connections should close. That means a timer thread is needed.

I don't want a thread that lives as long as the store. `Return` starts the closer only when none is running and the store isn't closing. The closer waits on `closerWake_` until the front entry is due. It takes out every expired entry, unlocks, and destroys them outside the mutex, because `close_v2` and finalize can be slow. Then it relocks and loops, and exits once `idle_` is empty, setting `closerRunning_` false while still holding the lock. Because clearing that flag is the thread's last action under the mutex, a later `Return` that sees the flag false can join the old thread right away before starting a new one.

Edge cases. Creating the thread can throw `std::system_error`. In that case I catch it and leave the connections open, which matches the old behaviour and is harmless. A connection taken by `Acquire` while the closer waits simply leaves the vector. The closer wakes at its deadline, finds the front is a different entry, and recalculates. If the vector becomes empty, the loop ends. The closer must read the clock on every check. It cannot trust a single wait, since `wait_until` may wake spuriously or early.

The store now owns a thread, so it needs a destructor. The destructor sets `closing_` under the lock, notifies, and joins. The closer checks `closing_` in its loop condition, so it exits promptly. Whatever is still in `idle_` is then destroyed with the members. I'm also deleting copy construction and copy assignment, since copying a store that owns a thread makes no sense.

Tests should pin these down. Use a short lifetime, return a connection, and check that it is gone after the lifetime passes. A connection reused within the lifetime must not be closed. After all connections close, a later `Return` must start a fresh closer. Destroying a store with a closer waiting on a long lifetime must return promptly. A connection returned during shutdown must not spawn a thread.